Every preference lookup in the hooks currently builds a fresh CoreFoundation string from a C string, sends one message, and releases it again. The hooks run on hot UI paths: fill colours, status bar attributes, LCD and dialer colours, the call button, and tab tint. The preference keys are all fixed literals, so this per-call allocation is wasted work on every redraw. I want key lookups to take the key in the form the dictionary already expects, with no per-call allocation. Reading behaviour must stay exactly as it is today, including for a missing, malformed, or oversized file.

Today `GetPrefBool` takes a `const char*`, and the `Remembered` entries passed to `Remember` carry `const char*` keys too. Inside the preferences code, `ValueOf` turns that C string into a `CFStringRef` with `CFStringCreateWithCString` in UTF-8, sends `objectForKey:` to the preferences dictionary, and then calls `CFRelease` on the name. Eight hooks in this file call `GetPrefBool` at least once per invocation: `ReplacedSetApplicationIsOpaque`, `ReplacedSetBackgroundStyle`, `ReplacedSetFillColor`, `ReplacedForegroundStyle`, `ReplacedLcdColor`, `ReplacedDialerColor`, `ReplacedShowsPhoneVoicemail` and `ReplacedSetContentTintColor`. Two others, `ReplacedInitStatusBarAttributes` and `ReplacedSetCallButtonBackground`, call `Remember` with two keys. That adds up to a create and release pair for every key on every call, and UIKit can call some of these very often.

Every key is a compile-time literal. CoreFoundation already has a way to express a literal string as a `CFStringRef` with static lifetime, which is `CFSTR`. If `GetPrefBool` and `Remembered` take a `CFStringRef`, then `ValueOf` can pass the key straight to `objectForKey:` with no allocation and no release. The toll-free cast to `id` that the current code already performs works the same way for a constant string.

One alternative is to keep the `const char*` signature and cache the created strings inside `ValueOf`, for example in a map. That means a static container, lifetime questions, and a lookup that costs about what the creation saves. Another is to add a `CFStringRef` overload next to the C-string version. That leaves two paths that can drift apart and invites new callers to keep using the slow one. Changing the type outright makes the compiler flag every call site, which is what I want here.

The type change has to go through the header. It needs to include CoreFoundation, change the `GetPrefBool` declaration, and change both `Remembered` constructors and the stored `key` member to `CFStringRef`. The header comment should say that a constant string is expected. `Remembered` holds the key without retaining it, so a caller that passes a created string which dies before `Remember` reads it would leave a dangling key. With `CFSTR` literals the key lives for the life of the process, so this cannot happen. The implementation of `Remember` probably uses `ValueOf` or the old C-string path as well, and it needs the same treatment; I still need to check it. The call sites in this file become mechanical `CFSTR(...)` wraps. I need to keep the exact key spellings, including the case of `Blur` and `ButtonColor` against `kStatus` and `bgc`, because a typo just reads as false.

Behaviour should not change. An absent key still yields nil from `objectForKey:`, and `ReadNumber` still leaves the value false for nil or for a kind it cannot read. The `Pool` in `GetPrefBool` stays in place. The old UTF-8 conversion could return NULL for invalid bytes, and that NULL would then have gone to `CFRelease`. With literal keys that failure mode no longer exists.

The existing preference tests should be switched to pass `CFSTR` keys and should keep pinning the same results. Booleans must read the same from binary and XML files, and any non-zero number must count as true. An absent key, an empty, truncated, non-dictionary or oversized file, and an over-long `SIMULATOR_ROOT` must all give false. String values must use Foundation's readings, so "YES" and "-007" are true and "  0" is false. The remembered-read tests need the same key conversion, and they should still show that only present, readable keys change a remembered value.